When a transfer run is stopped by the user or the serial line is lost, the command should stop instead of going on to the next run. Today the decision to stop is based on a separately tracked record of how the run ended, which can disagree with the ending the run itself reports. The command should act on that same ending.

Right now runOne keeps its own optional RunEnd by connecting a lambda to TransferEngine::runEnded, and then calls runToEnd, which also keeps a local `end`, waits on it in its event loop, and uses it to decide between a normal and a failed outcome and whether to verify. runOne then sets `stopped` from its own copy through endsCommand. These are two records of one fact. If runToEnd's `end` is ever set by something other than runEnded, such as its own handling of a user stop or a lost line, which probably happens, runOne's copy stays empty or differs and the command keeps going. The ordering of the two connections is also a weak thing to depend on.

I will have runToEnd hand its `end` back to the caller through an out parameter, assigned after the loop returns, and drop runOne's connection entirely. A single source of truth is better than adding more connections in runOne. If the loop ends with no ending recorded, the caller gets an empty optional, and `stopped` stays false just as before. A test should stop a run by user request, and separately drop the line, and check that no further run starts.